The survey report can be exported as HTML from the window of an opened log, but the live run's trend window has no way to produce one. Users want the same report for the run in progress, through an "Export report…" button. Both windows should ask for the save path in the same way, so the save dialogs stay consistent.

Today LogTrendWindow::askAndExport builds its own save dialog. It suggests "Survey.html" inside defaultSaveFolder(), filters on HTML, and appends ".html" when the chosen name lacks it. The live TrendWindow now needs the same prompt for its new report button. Copying those lines into a second window would let the two drift apart, so I am moving the prompt into a shared helper in trend/ReportPath that both windows call. An empty path from it still means the user cancelled, so the early return stays. The extension handling moves with the prompt. Once it does, this file no longer needs QDir, QFileDialog or SaveLocation.

The rest of the work is in TrendWindow. It gets a TrendReport button and an exportReport method that turns the run into logged readings through loggedReadingsOf. If the run has no readings yet, it returns a reason instead of writing a file. The test should build a run whose wall clock is set back partway, check which rows are left out and the energy computed, and confirm the HTML the window writes.